The run outcome still carries a record of motion stretches: spans of frames the probe compared, and how many of them had a scrolling tile layer. The runner also still parses "S" lines into it. Nothing needs this record any more, so it should go. That keeps the outcome and its parsing limited to the data callers actually use.

Right now `outcome` holds a `motion_checked` vector of `motion_stretch` records. Each one has four uint64_t fields: `from`, `to`, `pairs` and `moved`. In `runner::run`, each line of kind "S" is read into one of these and appended. Its neighbours, `pop_in` and the "E" list of entered addresses, stay as they are. I am removing the struct, the member and the "S" branch together, so nothing is left referring to a type that no longer exists.

I am deleting the whole thing rather than keeping the struct around unused, because a field nobody fills or reads only misleads. After this, an "S" line falls through the else-if chain and is ignored, the same as any other unknown kind. It does not fail. I still need to check whether the probe side still emits "S" lines, and whether any tests or callers read `motion_checked`. Those have to change along with this. A test should confirm that output containing "S" lines still parses, and that pop-ins and entered addresses come through intact.